Before the headless check reads the till's settings, it first opens the settings file separately to see whether it is missing, unreadable or not a regular file. The device settings are then read in a second pass. If someone saves the settings between the two, the refusal and the settings that are used can disagree. The summary window never makes that first check, so a till whose settings cannot be read is shown as healthy. Both should use one reading per run, and both should refuse in the same words when it fails.

Today `RunHeadless` calls `settingsProblem()`. It opens `ayarmodul::SettingsPath()` with O_NONBLOCK so that a FIFO or a device cannot hang it, and it uses fstat to require a regular file. It tells a missing file (ENOENT) apart from one it cannot read, and adds strerror for the second. Only after that does it call `headless::DeviceSettings::Read()` as a separate step. The check and the read are two looks at the same file, and a save can land between them. The check also lives only in this file, which is why the summary window, which reads through `m_setup.settings()`, never refuses.

I want the reading itself to say what went wrong. `DeviceSettings` should carry a `problem` string, filled by the same `Read()` that produces the settings. The open-without-blocking and regular-file logic, with the same message texts, still has to move into it. That needs a look, so that a FIFO still cannot block the read. Here I call `Read()` once and refuse with `settings.problem` through `refuse`, keeping the JSON, version and Prometheus output as they are. The refusal comes before the drawer branch reads `settings.printer`. After that, `settingsProblem()` and the `ayarmodul.h` include are no longer used here. I prefer this to copying `settingsProblem()` into the GUI, because a copy would keep the two-reading race.

The summary window should take the settings once per run, record the problem in its report, and keep that run in the history. Its status line should read "BİLİNMİYOR - " followed by the problem, not a device count. Tests should cover a missing file, an unreadable file and a FIFO. Each should cause a refusal with the same message in text and JSON and should not hang. The GUI should show and keep such a run as one that could not be made.